The Label control has an AutoSize switch that lets callers stop it from sizing itself to its caption. We want a label that always fits its text, so that it never ends up with a stale or clipped size. The toggle and its extra state should go away.

Right now Label keeps an mAutoSize flag, true by default, that callers can read through AutoSize() and change through setAutoSize(). In applyGeometry the label resizes itself to the QLabel sizeHint, converted to twips through toTwips and passed to setRectSize, only when the flag is on. With the flag off, a caption change leaves the rectangle as it was, so the text can be clipped or sit in a box that no longer matches it. I want the label to always take its size from the hint. Keeping the flag and just locking it to true would leave a public API that does nothing, so I'm dropping the accessor, the setter and the member, and updating the class comment to match.

After this, applyGeometry always sets the size from the hint and then calls Control::applyGeometry. Any caller of setAutoSize or AutoSize, including property bindings or form loaders that might set it by name, probably breaks and still needs checking. A test should confirm that after setCaption or setText, the label's rect equals the twips conversion of the sizeHint.